The test suites and benchmarks have picked up cases that cost more to keep than they are worth. Some overlap with broader tests. Others build large synthetic inputs or time GL steps nobody needs measured any more. In the BMP reader's tests, the synthetic odd-row-length case is one of these. The aim is a leaner suite where each behaviour is checked once, preferably against real reference files. The rest should still pass unchanged, and the build should stay clean.

Today `OddRowLengthsSkipTheirPadding` builds a synthetic BMP for each of ten shapes. It covers 8-bit and 24-bit rows of several widths, negative (top-down) heights, and a 1001 x 700 image in each depth. Each file is written to a temp path and read back with `ReadBmp`. The test then walks every byte, checking it against `PatternByte` with the 24-bit channel swap and row flip applied. It is thorough, but it re-derives the reader's layout rules inside the test. The large cases also write and decode sizeable files on every run. Row padding and top-down order are probably already exercised by `BmpSuiteDecodesToReferenceOrIsRefused`, which compares real suite files against references. I still need to confirm that suite includes widths that are not a multiple of four and a top-down file before I rely on it.

I'm dropping the test rather than shrinking it to a few small cases. That matches what is happening across the other test files, where other fine-grained tests are going away too, including a TGA test that compares real files. A half-trimmed version would keep the same hand-written expectations with less to justify them.

Once it is gone, I need to check whether `PaddedRows`, `PatternByte`, `MakeBmp`, `BmpLayout` and `WriteTempFile` still have callers in this file. Any helper left unused in an anonymous namespace will probably draw a warning and should go too. The same goes for an include that only served `std::abs`. No new test is needed. The remaining `ReadBmp` tests, including the refusal test that reads `g/rgb24.bmp`, must still build and pass as before.